The input page hardcodes the number of soil and salinity layer panels as three in more than one place. The panel table spells out each layer by index 0, 1 and 2. The build code loops to a literal 3 rather than to the size of the containers. If the number of layers ever changes, these places can silently fall out of step. Panels could then be left unregistered, or registered past the end. The panel list and the construction loops should follow the size of the soil and salinity panel collections. The order of the entries and what they do must stay the same.

Right now `PanelEntries()` returns one brace-initialised list of ten entries. There is General, then Hydrological, then three soil entries written out as `SoilPanels[0]` to `SoilPanels[2]`, then three salinity entries likewise, then Drainage and Conditions. Each soil entry carries group `G::Soil` and `&InputPage::ShowSoilOfLayers`. Each salinity entry carries `G::Salinity` and `&InputPage::ShowSalinityOfLayers`. In `BuildInputPage` the panels are created with `for (int k = 0; k < 3; ++k)`, and the layer number passed in is k + 1. So the layer count lives as a literal in the loops and as repeated rows in the table. Nothing ties either of them to the declared size of `SoilPanels` or `SaltPanels`.

I keep the return type and the order of the entries exactly as they are. I start a `std::vector<PanelEntry>` with the General and Hydrological entries. Then I range-for over `SoilPanels` and `SaltPanels`, pushing one entry per panel with the same group and show function as today. Drainage and Conditions get appended last. Iterating the containers directly fits better than an index loop or a count constant. The containers already know their own length, and range-for cannot go out of bounds. The entries for a group stay in layer order because the containers are walked front to back. This probably matters if callers use the first entry of a group or rely on the order in which buttons get wired.

In `BuildInputPage`, the construction loops should run to `SoilPanels.size()` and `SaltPanels.size()` with a `size_t` index. The layer number is still `int(k) + 1`, so layers keep their 1-based numbering. `PanelEntries()` reads every slot, so every slot has to be filled before it is called. Sizing the construction loops from the same containers keeps that true. Separately, I can drop the forward declarations of `QComboBox` and `QLineEdit` from the header if nothing there still uses them. That needs a check against the header's members.

A test should pin down that `PanelEntries()` still yields ten entries in the same order as before, with matching groups and show functions. It should also check that every soil and salinity panel appears exactly once. Ideally it should check that the number of entries in each group equals the size of the matching container.